The elimination-order tests for small pedigrees are split into two separate parameterised suites, one for the trio and one for the sex-linked family, and each covers only part of the ground. The trio is never ordered with the default limits. The sex-linked family is ordered under the whole-product scheme only through the run's entry point. The check that ordering leaves the product untouched runs only for the trio, against a hard-coded count. I want one table of small families that covers each scheme at and above the person limit, including default limits, with the expected orders written once and shared.

Right now `Scheme` builds a trio and calls `family.order(2, 0, ...)` with three values of `locusGroupPersons`. At 3 and 15 it expects `trioByLocus`, and at 2 it expects `trioWhole`. It also asserts that `variableCount` stays at 14. `SexLinkedGroups` builds the four-person sex-linked family and varies only `conditionThreshold`, using 2'000'000 and 4. The two suites take different case structs and different name generators, and each varies a single field of the limits. As a result some combinations are never exercised at all. The trio is never ordered with an empty `OrderLimits`, which is how the run actually calls it. The sex-linked family above the person limit shows up only in `MakeEliminationOrders`, through `makeEliminationOrders(..., {.locusGroupPersons = 3})`.

I plan to merge both suites into one table of families. Each row carries a name, a build function, the person count, the loci count, the sex-linked flag, a full `OrderLimits` and the expected rendering. Passing the whole `OrderLimits` instead of one field lets every row choose any combination, and default-initialised `{}` exercises the defaults directly. I considered simply adding rows to the two existing suites. That would leave duplicated fixtures and two naming schemes for the same kind of check, and the sex-linked whole-product case would still need a third field.

The "ordering leaves the product alone" check should apply to every family. So I'll record `variableCount` before ordering and compare it afterwards, instead of hard-coding 14. That one assertion then covers the sex-linked family as well, which was never checked for this before.

For the rows, the trio gets one case with default limits, one at `locusGroupPersons = 3` and one at 2. The limit-15 row goes away, because the default case now stands for "comfortably under the limit". Its name assumes the default permits a three-person group, and if it doesn't, that row will fail and show it. The sex-linked family gets a default row, the threshold-4 conditioning row and a row at `locusGroupPersons = 3`. With four persons, that last row must fall back to the whole-product scheme. The old 2'000'000 threshold row becomes the default row, on the assumption that the default threshold is high enough not to condition the mother's genotype. That assumption needs confirming against `OrderLimits`. The expected string is `ml_1_0 pl_3_0 ml_3_0 ml_4_0 ge_2_0 ms_3_0 ms_4_0` either way.

The by-locus and whole-product sex-linked orders now appear in two places: the family table and `MakeEliminationOrders`. I'll lift them into `sexLinkedByLocus` and `sexLinkedWhole` constants next to the trio ones and use those in both tests, so a change to the scheme is updated once. The whole-product constant deserves a short comment explaining why `ge_2_0` comes last: the mother's genotype costs 16 when the scan meets it, so it is passed over until everything around it is eliminated. The conditioning explanation moves onto the instantiation, since the test body is now generic.

Test names come from the row's `name` field, so each row needs a distinct identifier made only of valid characters. The chosen names meet that. The table should pin down four things: by-locus versus whole-product ordering on each side of the person limit for both families, the `!` conditioning marker at threshold 4, the default limits matching the run's behaviour, and the product's variable count being unchanged after ordering.